The names of the settings keys for the vendor origin, the Google help origin and auto-sync are declared in more than one place: separately on the account-origins helper, on the account settings view, and again in the shared settings descriptors. Every user of these keys, including the tests, should take the name from one shared definition, so the spellings cannot drift apart.

Right now the account views test writes the vendor origin through ClipboardAccountOrigins::vendorOriginKey. It reads the auto-sync key from ClipboardKelmarAccountSettings::autoSyncKey and the help key from ClipboardKelmarAccountSettings::googleHelpOriginKey. The view code already reads and writes those values through Settings::read and Settings::write, using the Settings descriptors, so the key name exists twice. I am also moving the auto-sync switch into a shared row helper, autoSyncSwitchRow. That drops the view's own valueChanged listener, which compared against autoSyncKey, and its autoSyncChanged handler. Once that happens, the key constants on the view have no reason to stay.

I switch the tests to the descriptors. For the origins I use QLatin1String(Settings::vendorOrigin.name) and Settings::googleHelpOrigin.name. For auto-sync I use Settings::key(Settings::autoSync), which probably returns the full key as a QString. The other account, resilience and onboarding tests need the same edit, identityOrigin included. The test where the auto-sync setting changes elsewhere still has to pass unchanged. If the switch follows a change made through UserDefaults::standard(), and a change to on asks for a sync, the new helper behaves as the old inline code did. I still need to check whether the helper drops the old guard that skipped a sync when the value had not changed. If the old constants are deleted, anything still naming them stops compiling, so that catches any uses I miss.